At start-up, recovering interrupted installs is logged at the wrong levels and with wording operators don't search for. A failed recovery is only a warning, even though the title stays broken until it is retried. A finished interrupted transaction is only info. Installed state can also be left stale: if a title's installed.json can't be read, or names a different game, the launcher keeps whatever it had before. Failures should log as errors and finished recoveries as warnings, with clear messages. Afterwards, each title's installed state should match exactly what its folder holds.

Today `recover_and_reload` walks the registered titles and calls `engine_->recover_interrupted` for each. A failure logs WARN "could not recover install" and a finished journal logs INFO "recovered install". The reload is done inline. When `read_installed_state` returns a record of this title, it is stored with `store_installed` without checking the registration again. When the file is missing, the entry is erased, but only if the registration still names that root. When the read errors or the record names another title, neither branch runs, so the old installed entry survives. That is the stale state. I'm raising the failure to ERROR with "recovery failed; will retry before the next operation" and the finished journal to WARN with "recovered interrupted transaction", keeping the `game`, `outcome` and `error` fields. Whether a retry really happens before the next operation is for the operation path to do; I should check it does.

I'm pulling the reload into its own `reload_installed(game_id)`. It looks up the root from the registration under the state lock, reads the file outside the lock, and then stores or erases under the lock again. It only does this if the registration still exists and still names the same root. That applies the moved-or-gone guard to the store as well as the erase. An unreadable record or one of another title now counts as not installed, the same as a missing file. Taking the root from the registration rather than the loop's copy means later callers can reload a title by id. The header comments for both functions need updating.

Tests should cover several titles with different folder states: recovered, recovery failing, missing record, unreadable record, and a record of another title. They should check the log levels, messages and fields, and that only readable records of the title itself stay installed. For the startup-ordering test I'm adding `queue_worker_running`, so it can assert that no worker has started while recovery is held.